The shine speed button keeps all its state directly in its class declaration: the frame and image options, the colours, the fonts, the glyph, the margin and spacing, the paint cache, the exposed rectangle and the state. Any change to that state means editing the public header. Every widget that includes the header then has to rebuild, and the class layout changes. The button should keep its published properties and its painting exactly as they are. Its members should move out of the public header, so the header only declares the interface. Sibling classes such as the font wrapper are getting the same treatment.

Today the painting and layout code of TShineSpeedButton reads its fields directly. paintEvent stores the exposed rectangle in FExposed, and Paint forces FState to sbDisabled when the widget is disabled. Look builds a TShineLook from FState, the frame flags, FMargin, FSpacing, the colour sets, the two fonts and the glyph's cache key. BackDraw, ImageDraw and FrameDraw branch on FState, FTransparent and FFrameType. The size hints use FFont, FActiveFont and FMargin. All of these are members declared in the class itself, so the header carries the whole state, including the unique_ptr to TShinePaintCache.

I am moving the members into a private struct that lives in its own internal header. The class will hold one unique_ptr to it, named d, and it is constructed in the constructor's initialiser list. The paint cache is no longer initialised directly; it becomes one more member of the private struct. The other file in this set shows the same pattern for TFont, with a nested Private struct and an out-of-line destructor. I will follow that so the classes look alike.

I considered keeping some hot fields, such as FState, inline for speed, but one indirection per access in paint code is negligible. Splitting the state would defeat the point of a clean header. I also considered a reference-counted shared d-pointer, but nothing here is copied, so unique ownership is enough.

In this file the work is purely mechanical. Every field access gets a d-> prefix, and the behaviour does not change. A few spots need care. In Paint, the write to the disabled state must still land in the private struct, so the state the later painting reads is the same state. In BackDraw, both conditions on d->FState < sbUpActive must choose the same colour set as before. EffectiveLayout must still mirror only blGlyphLeft and blGlyphRight under right-to-left. The margin branch in CalcDrawPosition must keep its >= 0 test. CreateStateGlyph still returns null for an empty glyph. GlyphLook still reads the face colour through d->FColors.

This file also needs the internal header included next to the public one. Elsewhere the getters can no longer be inline accessors in the header, so they become out-of-line functions returning d members. That covers ClickDownHook through State, plus a SetState. The Q_PROPERTY write accessors are being renamed to Set-prefixed names in the same pass, so the setter definitions and any callers probably need a look. Because unique_ptr needs a complete type at destruction, the destructor has to be defined where the private header is visible. The constructor now fills d->FColors and the other owned objects.

A test should check that nothing observable moved. The default property values should still match the Q_CLASSINFO defaults, such as ftNormalFrame, aiFrameLight, diDefault and ActiveFrame true. sizeHint should still never return less than 25 by 25, and it should use a padding of 4 when Margin is negative. A disabled button should still paint in the disabled state. The paint cache should still hand back a kept picture for an unchanged look. A right-to-left button should still swap the left and right glyph layouts.